The form file has its own local helper that reads an UpDown spinner's Tag as a number, with 0 when the Tag holds none. Other places may need the same reading. That duplicates logic best kept in one spot. The extrude/bevel spinner should read its Tag through the shared platform facility and behave as it does now.

Right now updwnExtBvl_Change calls a file-local tagValue. It starts a double at 0, runs platform::ReadNumber on spinner->Tag, and returns the result. So a Tag that holds no number gives 0. The platform header that declares UpDown is getting an inline TagValue with the same body, documented as returning 0 when the Tag holds none. With that in place I can delete the local copy and call platform::TagValue instead. The same cleanup is going on elsewhere: geometry tolerances are moving into a shared position-grid header, and the selection helpers in tests are being consolidated.

While I'm in updwnExtBvl_Change I'll read the Tag once into a local instead of calling the reader on each branch of the ternary. The extrude case stays tag + step and the bevel case tag + step / 100.0. Tag is still written back only when StepExtrude or StepBevel reports a move. A test should check that an empty Tag still starts from 0 and that the field changes only when the geometry moved.